If a table still carries the marker of an interrupted switch, a new rewrite of that table can overwrite or delete the new files the pending switch needs before the next open settles it. A marker cut short is also read as valid. Such a rewrite should fail and leave every file alone.

At present the `TableRewrite` constructor only builds the paths. `compactMemos` creates a fresh memo at `paths_.newMemo`, which clobbers a half-finished switch's memo. `publish` goes straight into its steps. The destructor removes the new files unless the rewrite was published or left for recovery. None of this looks for an existing marker. I check for the marker once, at construction, and treat an error from `exists` as present. While blocked, `compactMemos` returns `e4write`, `publish` reports `Kept`, and the destructor skips `removeNewFiles`. I chose this over clearing or settling the old switch here, because settling belongs to the next open. Separately, `SwitchMarker::parse` rejects text that does not end in a newline, so a partly written marker does not pass as whole.

For tests I want a helper that lists every record in physical order as one line. Each line holds the deletion flag and then each field's text, with memo fields giving their memo. Comparing those lines before and after shows that a blocked rewrite changed nothing. A test should pin down three things: a rewrite with a marker present fails, the records read the same, and the pending switch's files survive for recovery.